Batch planning decides which files in a folder are source record files with its own check for the "QVN" tag on the first line. The conversion run checks the same tag its own way, so the two can disagree, and a file the batch plan picks may then be refused when it is converted. Both should apply one rule. The test files also each carry an identical private helper for writing raw bytes to a file. That helper should live in one shared place so the tests stay consistent.

Today HasSourceTag reads the first 64 bytes of a file, skips spaces and tabs, and compares the next three bytes with "QVN". ConversionRun::CheckTag instead splits the first line into free-format items and tests whether item 0 starts with "QVN". These rules probably differ on some first lines, for example a quoted or comma-led first item. So I am adding IsSourceTagLine next to the record parsing and calling it from both places. HasSourceTag then reads up to 256 bytes, cuts at the first '\r', decodes the text as ANSI and passes it on. CheckTag drops its 12-character padded tag string and keeps a plain bool.

This test file exercises PlanBatch with HasSourceTag, so its fixtures now run through the shared rule. The existing cases should still sort out as before: "QVN", "  QVN 1" with leading blanks, and a tagged file in a subfolder are picked up, while "not a boring" is left out. I expect the free-format reader to drop the leading blanks, but that needs a check, because the test relies on it. The single file passed in directly ("anything") is still planned without any tag check, and the expected destination list should stay the same.

The local Write helper here is identical, line for line, to the one in the PATDAT settings tests. I am moving it into the shared testing helpers as WriteBytes, next to ReadBytes and WriteAnsiLines. It keeps the same behaviour of creating parent folders and writing in binary, so the CR LF bytes reach disk unchanged. Each test file brings it in with a using-declaration. Any other test file with its own copy should probably switch over too. The tests should keep pinning down that leading blanks before "QVN" still count as tagged.